When the program runs unattended and its terminal or session closes, SIGHUP kills it outright, even if a voiding answer from the tax authority is arriving. SIGHUP should be handled like SIGTERM and SIGINT, and a SIGHUP ignored at start (nohup) should stay ignored.

Today the signal code installs handlers only for SIGTERM and SIGINT. So a SIGHUP takes the default action and ends the process at once, and the grace that lets an answer already on its way be stored never applies. I want SIGHUP in the same set. First, though, I check at the first InstalarSinais whether SIGHUP was ignored at start-up, and if so I leave it ignored, re-setting SIG_IGN in case a library changed it meanwhile. RestaurarSinais has to follow the same set so that it does not reset a nohup'd SIGHUP to default. The interruption message on stderr must name SIGHUP too. Since a closed terminal also breaks pipes, I also ignore SIGPIPE so that writing to a dead stderr does not kill the process.

The e2e test gets a third case: SIGHUP with the answer arriving in 1.5 s, within the grace. It should show that the voiding is kept and that stderr names SIGHUP.